The archive extension can be changed at run time through SetArchiveExtension, but nothing needs that, and it lets a folder map to a differently named archive, or to a bare trailing dot when the extension is empty. An archive for a folder should always be the folder's name followed by ".KVA", with no setting to change it.

Today ResolveArchive walks each slash in the absolute path. For every prefix inside the start folder, it builds the candidate archive name as prefix + "." + ArchiveLayerSettings().archiveExtension and passes it through TranslatePath to ArchiveOpenByPath. The extension comes from SetArchiveExtension, whose header comment gives "KVA" as the default. A null or empty argument is stored as "", which turns the candidate into "prefix.". That is never a sensible archive name, so the setting only adds a way to get things wrong.

I'll fix the suffix as a single constant ".KVA" with the dot included, next to the other helpers, and use it directly in the loop. I'll remove SetArchiveExtension from the header and its definition. The archiveExtension field in the settings struct probably goes too, and any callers of the setter still need a look. A test should pin down that for a path like "/x/y/file", the archive tried for "/x/y" is "/x/y.KVA", and that the member path is still the part after the slash.